Scenario files have no way to say how long a battle is meant to last, so the briefing cannot tell the player. Each scenario should state its length in turns, and a file that gives none, or gives it twice, should be rejected with a clear error.

Today ParseLine knows keys such as map and hq. ParseScenarioSource fails a file only for things like missing units, so a battle's intended length lives nowhere in the data. I'm giving ScenarioSource a turns field that defaults to 0 and adding a "turns" key. It takes a number from 1 to 99, then expects the end of the line. Since 0 is outside that range, 0 can mean "not given". That lets me reject a second turns line inside the key handler and a missing one after parsing, with no separate flag.

The missing-turns check runs after the units check. A file with no units still reports "no units" first. The briefing drawing has to show the goal on its own line with "Goal (N turns):", so the goal's length check moves there. Tests should pin the "no 'turns' line" message, the duplicate error, and the range limits. Existing fixtures and scenario data files each need a turns line, and that still needs a look across the shipped scenarios.